The property encoder currently writes any name or String value it is given, even when it is not valid UTF-8. The decoder rejects such text, so the encoder can store records that can never be read back. Encoding should refuse what decoding would refuse. The header should also document the exact depth rules for a Props map versus a standalone value, and what `out` holds after a failure.

The header comment says encode_props and encode_value fail only when nesting exceeds MSGPACK_DEPTH_LIMIT. The decoder, though, rejects strings that are not valid UTF-8. That mismatch lets a stored encoding turn into a permanent decode failure. The fix belongs in the encoder. The ValueEncoder takes a `check_utf8` flag, so the stored-form paths refuse bad text with "invalid UTF-8 in string", the same way depth failures report "depth limit exceeded". Hashing skips the check, since it stores nothing. I'm exposing a strict is_valid_utf8 (no overlong forms, no surrogates, nothing above U+10FFFF) so callers can share the one definition. I still need to check that it matches the decoder's own rules exactly; otherwise the two sides drift apart again.

I also want the comment to spell out the depth convention. Values inside a Props map start at depth 2, so encode_props accepts value depth up to MSGPACK_DEPTH_LIMIT − 1, while encode_value accepts up to the limit itself. On failure, `out` keeps its original bytes followed by a partial encoding. Callers that reuse buffers must truncate it themselves. Tests should cover an invalid name, an invalid String nested inside an Array or Map, a surrogate, an overlong form, depth exactly at each boundary, and that hashing still accepts the bad bytes.